In the glass-to-glass latency benchmark, the time strip and the moving noise block are drawn independently by two animators. The screen therefore changes at two unrelated moments per frame, which a playing video never does, and this skews how captures see changes. The strip and the encoder's noise should appear together as one picture each frame, at the paint rate.

Right now screenSize starts a StripPainter on the private Xvfb at paintRate() and also a separate testing::ScreenAnimator for the moving noise. Both have to report ok before the measurement goes ahead. The two run on their own timers, so the screen gets two updates per frame period at unrelated phases. A road's capture can catch the noise and the strip in different states. Damage-driven capture also sees changes that have nothing to do with a stamp. That does not match the one-change-per-frame picture of a playing video. I want the painter to draw the strip and a moving noise block below it in a single picture per frame, and each stamp's "drawn" time should cover both.

Because of that, screenSize drops the ScreenAnimator and its include, and only painter.ok() gates the run. The header comment should describe one combined picture. The painter will need a canvas wide enough for the strip and the block's path, with the block sitting below the strip. A test should check that each painted frame changes the noise region and the strip together, and that the stamp decoding still works with the noise next to the strip.